The connection window has no way to move an existing SQLite library onto the server. Someone who wants to switch from the file database to a server has to connect to the file first and then run migration from inside the program. Moving the data should be possible directly from this window, and afterwards the window should be set to the server.

There are smaller problems as well. The port check accepts 0, negative numbers and numbers above 65535, and its error message is in English. It also rejects a bad port even when the file or DIP provider is selected, where the port plays no part. Two labels ("提供者" and "数据库文件:") are not tied to their fields.

Finally, the splash window reappears as soon as the connection window closes, even when the user cancelled and no new connection attempt follows.

Today `accept()` reads the port field with `toInt(&ok)` and only checks `ok`. Anything numeric passes, including 0, -5432 and 65536. The English message "'%1' is not a valid integer value" comes up whatever provider is selected, so a user on the file page gets blocked by a port field they cannot even see. I want one helper, `typedPort`, that returns the port only if it is an integer from 1 to 65535. A second helper, `checkedPort`, calls it, and on failure switches `cbProvider` to `pvServer` so the field is on screen, shows a Chinese message naming the allowed range, and focuses and selects the field.

`accept()` should only insist on a valid port when the server provider is current. For the other providers, a bad port falls back to `configer_.mssqlPort` so the stored value does not change. I prefer this to always saving whatever was typed, because a user who never touched the server page should not lose a good port value.

The migration button reuses the maintenance migration. The existing dialog migrates from `*gDatabase`, but at this point nothing is connected, so the dialog needs to take its source database explicitly. I also need an entry point, `MigrateFileDatabase`, that takes the file connection string, the target server settings and a parent widget. I build the source string from a copy of the configer, with `jetfile` taken from `edtFile`, or from `DefaultConnectionString()` when `chkDefault` is checked. This way the live configer is not changed before the user confirms anything.

The target fields are server, port, database, user and password from the server page. Server, database and user are trimmed; the password is not. If the migration succeeds, cfg.ini probably already names the server, so I reload with `LoadSettings()`, refresh the fields with `Fill()`, and then `accept()` so the next attempt connects to the server. This is a reasonable flow, but whether `MigrateFileDatabase` really writes the settings needs checking in its own code. The button gets `setAutoDefault(false)` so Enter still means OK, and it goes through `GuardedConnect` like OK does.

For the labels, I keep a pointer to each `QLabel` and call `setBuddy` on it. That covers the provider row and the file row, whose label is currently passed as plain text to `addRow`.

In `ConnectWithSettingsWindow`, the splash is currently hidden and then shown again around `exec()`. With the new behaviour the splash steps aside on its own while a window is open. So I drop the explicit hide and show, and call `ShowSplashHint("正在连接数据库,请稍候...")` only when the window was accepted. On cancel the splash stays hidden.

Tests should run the port check as data-driven cases: letters, zero, a negative number and 65536. Each case should check the exact message, that the window stays open, and that nothing is saved. The same case should then run on the file provider and confirm there is no message and the stored port is kept. Another test should confirm that every field in the window has a label. A migration test should seed an SQLite library, click `MigrateBtn`, and check that the window closes with the server settings stored.